When the server repeats an arena's bootstrap mid-match and then carries on, the client still counts that bootstrap as set up for the coming match. The match after the next one then loses its early inputs: its arena halts and its mismatch is never reported. A mid-match restart should belong only to the running match.

Today `MatchArenas` tracks arenas set up and bootstrapped in the current window through `set_up_in_window_` and `bootstrapped_in_window_`, both `RecentArenaIds`. `RecentArenaIds` can note and clear ids but cannot drop a single one. When `NetworkMatch::settleRestart` finds that the server went on after a restart, it sets `record.restart_went_on` but leaves the arena's id in those windows. The next match's early input then ends its notice's claim, and the third match's early inputs get dropped. The existing test only covers one following match, so it never reaches that case.

I'll add a `forget` to `RecentArenaIds` that erases the id from both `order_of_` and `by_order_`, and does nothing if the id was never noted. Through `ArenaViews`, `MatchArenas` gets a call that forgets the id in both windows, and `settleRestart` calls it. I'm choosing a targeted removal over `clear()` so that other arenas' entries stay intact. The test should loop over two following matches and expect one more logged report per match and no warnings.